The per-job prebuild report gets slow and memory-hungry on large inputs. On a workflow step or CI script with one long line holding many cargo invocations, every invocation keeps its own copy of the rest of that line. Each one is then re-scanned for every flag, and each table row stores the full text again, so the cost grows with the square of the line length. Owner lookups for test files also scan every package. I want the report to scale roughly linearly with its input and to print exactly the same table as today.

Today `cargo_invocations` copies both the subcommand and the arguments into strings. The arguments of an invocation run to the first of line feed, `&`, `;` or `|`, so the invocations of a single line all reach that line's end. With a hundred `cargo check` on one line, that is a hundred overlapping copies. After that, `is_narrow`, `selects_units` and `flag_values` each search every copy from its start, and `test_bins_consumed` calls `flag_values` again. Finally `job_rows` builds `"cargo " + subcommand + args` and trims it, even though the table only ever shows `kInvocationShown` characters of it. Every step is linear per invocation, so the whole is quadratic per line.

My plan is to make the invocation a pair of views: the subcommand views the static subcommand name, and the arguments view the scanned text. The test `ViewTheirText` pins that every `args` points inside the source line. I also want one reader per text, instead of re-scanning each view, that answers the questions `job_rows` and the script loop ask. For each flag or needle it remembers where the last search landed and only searches again when the asked position passes that hit or moves backwards. Because invocations arrive in text order and share an end, one pass over a line answers all of them. The line end itself is found the same way inside `cargo_invocations`. I keep the free functions `is_narrow`, `selects_units` and `test_bins_consumed` as thin wrappers over a reader built on their own argument, so existing callers and tests keep working.

Searching the whole text rather than the slice brings edge cases. A flag found in the text counts only if it lies whole inside the arguments. The value after a flag might otherwise be read across a line break into a later line. So the helper that reads a value must treat line feed as a terminator, not as white space. `&`, `;` and `|` cannot be value characters, so the value stays inside the arguments. The flags involved cannot overlap themselves, so the hits at or after an argument start are the ones a scan of the slice would find. `--bin` still matches inside `--bins` but yields no value there, as before. Because the invocations of one line share the `-E` filter, I cache its verdict by position.

For `test_bins` without any `--test`, the old code walked the package's integration test names and joined their consumptions. I can precompute that union per package in `test_model` as `package_bins` and drop the name list. The test fixture's `model()` needs to change to match. With `--test` names, I walk their occurrences up to the argument end. `owning_package` currently scans every package folder per file. A map from folder to name, probed at each `/` of the path from the deepest one, gives the same longest match. Ties between packages in one folder go to the earlier name, because I insert in name order.

Rows should hold only what the table shows. For workflow rows the old text was trimmed as a whole. So I cut the arguments at `kInvocationShown` and trim the end only when nothing but white space follows the cut. Then I cut the joined text again. Script rows were never trimmed, so they keep trailing space.

Tests should pin these cases. A long invocation followed by a tab and more text keeps its trailing spaces, up to the shown width. The same line ending only in white space is trimmed. Two invocations on one line each run to the line's end, with the first row cut mid-word and the second selecting units by its own `-E` filter.